When a group is handed over in list order and the order list is missing or shorter than the folder, entries the list does not name are never shown or printed. The counter also counts the folder while stepping wraps at the list's end. A second hand-over can carry over what an earlier one listed. After a batch print, the window is left on the last entry printed, and the user's edits are lost. An entry deleted in the address book since the hand-over stops the whole print. Every entry should be reachable and printed, the counts should agree, and a missing entry should not sink the run.

Today `size()` returns the count of `m_fileG`, the folder's entries. Stepping and printing, however, walk `steppedList()`, which is `ListNarabi` for a group in list order. When the order list is short, the counter says "2/3" while stepping wraps after two places, and the third entry is unreachable. When the list is missing, `ListNarabi` is empty. I want `ListNarabi` completed: the listed names first, then every entry they do not name, in folder order, capped at the folder's count. `size()` can then be the size of `steppedList()`, so the counter, the range and the walk count the same places. The completion itself belongs with the order list reading in the source file. In the header I change the comments and `size()`.

`readHandOver` assigns the group fields but never clears them, so a later hand-over can keep an earlier `ListNarabi` or read-ahead state. I add a private `forgetGroup` and call it first. It resets the flags, folder, lists and read-ahead, drops the selection, and signals the selection change only if something was selected. Resetting at the start keeps any early return from leaving stale data behind.

A place may name an entry whose file has since been deleted. For that I add `isGone(position)`: the name carries the entry mark, but no such file is in the group folder. The batch print uses it to count pages for progress, so gone entries drop out of the total. There, an unreadable entry is listed among the check's problems and gets no page, so the entry before it is not printed onto its card. Without a check, the run still stops with nothing sent. For the same reason, `takeOverQuietly` no longer fails on a first entry it cannot read. That becomes the print's to report, and the comment says so. Because the batch selects each entry it prints, I add a `KeptSelection` guard. It records the selected position, the six addressee texts and the two honorifics, and puts them back when it ends. The user's edits to the inputs survive that way, and re-selecting the entry would overwrite them. Copying and assignment are deleted so it cannot be restored twice.

Tests should pin down a short list followed by the unnamed entries in folder order: `ListNarabi` equals c, a, b, d, the size is 4, and previous and next wrap consistently across all four. Other tests should check that a second hand-over forgets the first, and that a batch leaves the window's selection and inputs as they were.